On a large tree, the issue list command first builds every finding as a full record and then serializes the whole array, so the records and their text sit in memory together and it all runs on one thread. It should answer faster and use less memory on big trees, while still returning exactly the same bytes as before.

Right now list_issues hands issues::detect_issues to store_job, which returns the sorted vector of Issue records, and the JSON array is written from that vector afterwards. With tens of thousands of findings of a few kilobytes each, the whole set of records is held, then the whole text, and the duplicate pair checks run on one core. I want a separate answer path, write_issue_list, that writes each finding to JSON as soon as it is judged and keeps only the text plus what the sort reads. That is the dismissed flag, the severity rank and the raw title, not the escaped one, because escaping could change the order. The pieces are then joined into one string sized up front. For this to work, the review-state lookups must be readable from several threads, so StoredReviewState reads its tables up front through read_all. The sort key also has to be pulled out into list_place and comes_before_in_list.

I keep detect_issues as the reference and don't replace it, since review actions still need records. The test should check that the new answer is byte-for-byte equal to issue_json_array over detect_issues. That covers ties in titles keeping detection order, escapes and bad UTF-8 in titles. It should also confirm that the fixture produces more than 100 findings, so the comparison means something.